The folder watch reports things the user should hear of, such as a watched folder gone or back, empty files, or the fallback to periodic searches. It reports them as bare text lines. Any front end that wants to treat one kind differently has to match on the wording. The GUI, for example, hides "is back" notices by checking whether the text ends with "is back". That breaks as soon as a message is reworded. Each notice should say what kind it is, so front ends can decide by kind and show the text unchanged. The CLI should still print every notice.

Today every notice path in FolderWatch appends a std::string to a std::vector<std::string>. That covers openTop, addWatch, walk, readEvents, markGone, lookForGoneTops, takeComplete, poll, and the startNotices_ gathered by the constructor. The text is the only thing a caller gets. The main window keeps only the last notice and clears it when the text ends with "is back". That is a string match tied to the exact English sentence in poll. If anyone rewords that sentence, or another message happens to end the same way, the GUI quietly shows or hides the wrong thing.

The cause is that meaning and presentation share one string. I want to keep the text exactly as it is, because users and the CLI see it, and give it a kind next to it. I'll add a small struct in the header, WatchNotice, with an enum class Kind and a text field. The kinds follow the places that push notices today. InDestination is for a top under the exclude path. LinkInPlace is for openTop finding a link. Searching is for ENOSPC on inotify_add_watch. FolderGone is for markGone, FolderBack is for the re-walk in poll, and EmptyFiles covers both the single-file and many-files sentences in takeComplete.

I'm choosing a struct over some lighter options. One option is a separate callback per kind, and another is a prefix code inside the string. Both would spread the protocol across callers. An enum with the text lets a front end switch on the kind and display the text without parsing it. I'm keeping a single vector instead of one vector per kind because order matters: the GUI shows the last notice. The struct is aggregate-initialised at each push_back, so the wording stays where it is now.

Several things have to change together. Every private helper signature takes std::vector<WatchNotice>*, and so does startNotices_. The poll declaration changes, and its comment loses "one line each". In MainWindow::lookAtWatchedFolders I'll replace the endsWith test with a check on Kind::FolderBack, still taking only the last notice, and show last.text otherwise. In the CLI's runWatchLoop the loop prints notice.text through escapeControls as before, and it keeps printing FolderBack too, since a terminal log should keep every line. There may be other callers of poll in code I haven't opened yet, so I still need to search the project for them.

For edge cases: the empty-files notice comes in two wordings, and both must carry EmptyFiles so a consumer doesn't need to tell them apart. The link notice is still said only once per top through toldLink_, and the ENOSPC one still sets searching_. Only the payload type changes. Notices from the constructor reach the caller on the first poll as before, now with their kinds kept because the vector copies whole structs.

The tests should pin the kind, not just a substring. In the gone-and-back test I'll expect FolderGone and then FolderBack. Since the wording is now a contract only for display, I'll also compare the full texts there: the folder path followed by ": the watched folder is gone; it is watched again when it comes back", then the path followed by ": the watched folder is back". The link test should expect LinkInPlace and still find "a link stands". The empty-files test should expect EmptyFiles and find "200 files are empty". The fixture's notices member becomes a vector of WatchNotice.